The native app tests drive the main window with raw numeric command IDs such as 104, 105 and 2201. They pass WM_COMMAND messages and set g_running_command using those numbers. Nothing ties these numbers to the commands the application actually handles. If a menu ID is renumbered, the tests keep compiling and then quietly send the wrong command. They are also hard to read, because "105" says nothing about "exit". The tests should refer to commands by the same named IDs the application uses, so that renumbering stays consistent and each test's intent is clear from the code.

This startup test file hard-codes three command numbers. wait_after sets g_running_command to 2201 to pretend a drawing command is active. The New test sends WM_COMMAND 104 three times: on an empty drawing, then with a modified drawing where the user cancels, then where the user confirms. The two exit tests send 105, once with SendMessageA and a cancel answer, and once with PostMessageA expecting a clean shutdown. The numbers only work because they happen to match what the window procedure dispatches on. I want them to come from one shared definition.

Command IDs are probably going into a shared framework header, framework/command_ids.h, that both the application and the tests include. Judging by the sibling test files, 2201 maps to CMD_DRAW_LINES, 104 to CMD_FILE_NEW and 105 to CMD_FILE_EXIT. I need to confirm each mapping against the header's values before replacing anything. A wrong mapping would not fail to compile. It would just change what the test exercises. I could define local constants in each test file instead, but that duplicates the numbers and defeats the point. Including the header the application itself relies on is the only way a renumbering carries through.

The change is meant to be purely mechanical. Behaviour must stay identical. The New and Exit tests still check the same box counts, modified flags and window lifetime. wait_after still posts an unrelated WM_NULL first. I also need to watch the integer type: g_running_command is compared against int values elsewhere, so the constants should be plain integral values that assign and compare without casts.

The other native tests get the same treatment: the dispatch tests, the face-list dialog tests with their control IDs, and the viewer's file-open command. That way only the 5000 to 5999 range stays as raw menu numbers. The ranges in the dispatch test, such as CMD_SPEAKER_FIRST + 500, show that range boundaries need names too. The existing assertions already pin the behaviour down. After the substitution they must pass unchanged, but that is no proof that each name resolves to the number it replaces.